The command file for report, scan, explore and export has grown large, and much of it is not about any command. All four commands read D/taps.txt the same way, and that shared work sits privately in the command file: refusing a missing or short count, missing or non-finite taps, and files that cannot be opened or read, and warning about unused numbers after the taps. Nothing else can use it. I want tap reading to be its own piece that other run code can share, so the command file is only about commands. Every message and exit status must stay exactly as it is.

Right now the anonymous namespace of this file holds everything about reading a run's taps. `unusable_taps` turns a message into a `failed` error. `check_taps` refuses a file with no count, a count below 1, or fewer numbers than the count, and passes the taps to `check_finite_taps`. `numbers_after_note` words the warning about extra numbers, with "at least" once `facts.numbers_after` reaches `tap_numbers_after_limit`. The `run_taps` struct holds the printable path and the `tap_list`, and `read_run_taps` joins `options.dir` with `tap_file_name` and maps the read status to the right error. Each command then calls `read.value().taps()` for its span.

None of this depends on the commands. It only needs `report_options`, the tap reader, `printable`, `check_finite_taps` and `complain`. Because it lives in an anonymous namespace, nothing else can call it, so any other code that wants taps "as fixfir reads them" would have to copy it. I'm moving it into its own unit with a `run_taps.h` header that this file includes, next to the existing `picture_run.h`. This matches other work that is splitting text helpers, such as the scan's text, out of larger headers.

I'm keeping `run_taps` a plain struct (path plus list) and replacing the `taps()` member with a free `taps_of(const run_taps&)`. The header then declares one data type and a few functions, and call sites read the same way whether they hold a value or a reference. Only four places use the span: `report`, `run_scan` in `scan`, `run_datapath_search` in `explore`, and `export_coefficients` in `export_run`. All of them change mechanically. The checks themselves (`check_taps`, `numbers_after_note`, `unusable_taps`) probably stay private to the new source file, because only `read_run_taps` needs them. `explore_lines` still takes a `run_taps`, so the type has to be visible from the header, and now it is.

Behaviour has to come through unchanged. That includes the "cannot open" versus "cannot read" choice based on `facts.opened`, and the strerror text and errno carried in the error. It includes out_of_memory staying its own kind and naming the count. "tap N of M is missing or not a number" must count from `facts.numbers + 1`. The note must say "tap" when the count is 1 and "N taps" otherwise, and "follows"/"is" versus "follow"/"are" must depend on one extra number versus more. The note goes to `err` and the run continues. I'll move the text character for character rather than rewrite it.

A few other things need attention. This file probably no longer needs includes such as `<cstring>` and `<filesystem>` or the tap-reader header, and the new file needs them instead, so I need to check which ones are still used here. The build has to compile and link the new source file. Whatever `printable`, `complain` and `check_finite_taps` come from must now be included by the new unit.

Tests should pin down the messages and statuses, not the layout of the code. A missing count, a count of 0, a short list, a NaN or infinite tap, and a missing file should each give status 1 with the same text as before. One extra number, several extra numbers, and at least the limit should each give the exact note and still let the run succeed. It's also worth a direct test that `read_run_taps` followed by `taps_of` gives a span whose length equals the count, since the span is now built outside the struct.